Today the benchmarks cover the preview, taking a photo and plugging a camera in, but not video recording. We have no figure for how much CPU a recording costs. We also cannot tell whether our GStreamer recording path spends more than it needs to. I want a recording benchmark for the GStreamer backend. It should report the CPU the process spends per recorded frame beyond what the preview alone costs, and how many frames ended up in the file. It should also measure the same encode work done by a plain GStreamer pipeline on the same virtual camera, and give the ratio between our cost and that baseline.

The benchmark file already measures process CPU through processCpu_s, using getrusage with RUSAGE_SELF. It registers per-backend benchmarks in main with UseManualTime and a fixed iteration count. Nothing in it exercises startVideoRecording or stopVideoRecording on the CaptureService. Recording is where the encoder runs, so it is probably the most CPU-heavy thing the app does. A number alone is hard to judge, though. "X ms per frame" only means something next to what the same encoder settings cost outside our pipeline. So I want the absolute figure and a reference made on the same machine.

For our side, I run the event loop for a 5 s window with only the preview and record the CPU. Then I start a recording, run the same window, and stop it. The preview cost gets scaled to the actual wall time of the recording stretch, using kWindow_ms over the elapsed clock, and subtracted. What remains is divided by the frames in the file. I count those frames with ffprobe's -count_packets on the first video stream, not from our own bookkeeping, because the file is what the user gets. If ffprobe returns nothing or zero, the counter stays 0 so there is no divide by zero. The file is removed afterwards.

For the reference I use a gst-launch-1.0 child process. I want a pipeline close to what recording does: the virtual camera source, videorate to the capture frame rate, conversion to I420, the same encoder with the same bitrate and keyframe interval, then h264parse, a fragmented mp4mux and a filesink. I prefer x264enc with ultrafast and zerolatency where gst-inspect finds it, and fall back to openh264enc otherwise. This mirrors the recording's own choice, which I should double-check against UvcCameraManager's encoder selection. The two encoders take bitrate in different units, kbit versus bit/s. An MJPEG camera needs jpegdec after its caps. I subtract a second run of the same source into fakesink, so only the recording's share counts and the camera simulation itself does not. Child CPU comes from RUSAGE_CHILDREN, sampled before and after each waited-for run. A timeout or a nonzero exit returns -1, and that makes the bare figure 0 instead of a bogus value.

The application already holds its camera open. So the bare run gets its own fixture file with the same camera, written through test::writeFixture, and passed in ORVEX_SIMULATION. If the fixture cannot be written, the benchmark skips with an error. The number of source buffers is 30 fps times the window, so the runs process a comparable amount of input. The ratio vs_bare is reported only when the bare figure is positive.

I register it only for the gstreamer backend, because the reference is a GStreamer pipeline and comparing the other backend to it says little. One iteration is enough, since each one already takes two 5 s windows plus two child runs. The header comment needs an entry describing the counters.

Recording now carries sound where the camera has a microphone, so I keep this benchmark to Standard quality without sound. That way the comparison stays video-only. It also matters for checking: recorded_frames should be near frame rate times five seconds, and bare_frames near the source's buffer count after videorate. A large gap in either points to dropped frames, not to encoder cost.